The base-pair mapping code sends its "limit reached" warnings straight to the console through a free-standing call. Callers and tests cannot capture or redirect those messages, and they get around the per-run console that the driver owns. Mapping should report limit warnings through whatever reporter the caller passes in. Tests can then collect the messages or keep them quiet, and the driver can route them consistently.

Today the mapping declarations take no output sink. generateSetDifference, mapBasePairs and the AcceptTarget struct carry only the lists, counters, source and a `where` name. When a list reaches kMaxBasePairs, hasRoom calls warnLimit on the first dropped pair and on no later ones, so the message ends up wherever warnLimit writes. The driver is moving from a Diagnostics member to a Reporter, and the other writers are being given a Reporter too. Mapping is the remaining part that cannot be told where to speak.

I will thread a `const Reporter&` through generateSetDifference and mapBasePairs and add it to AcceptTarget next to `where`. That way the accept path can pass both to hasRoom, which will call reporter.limitReached. I prefer explicit parameters to a global reporter because tests already build their own reporters, either a default Reporter() or a collecting one, and a global would defeat that. AcceptTarget holds references, so the reporter has to outlive it. That is fine because callers build it on the stack during the call. Every caller, including the driver and the tests that call mapBasePairs, has to pass a reporter. A test should fill a list past kMaxBasePairs with a collecting reporter and check that exactly one limit message names the list and the mapping.